PageTitleFetcher and BoundedGet each build their own GET request (manual redirects, no cache, Linkery user agent) and each has its own code for letting go of an unwanted reply. The copies are already identical and can drift apart. Both should share one definition of how Linkery asks for a page and how it drops a reply, so that a later fix applies everywhere.

PageTitleFetcher::request builds a QNetworkRequest by hand. It sets ManualRedirectPolicy so each hop can be checked, AlwaysNetwork so nothing comes from a cache, and a file-local kUserAgent string. dropReply disconnects the reply from this object. It aborts the reply only if it is still running and the HTTP status is below 400, because a 400-or-above answer already has its error on the way and an abort would cross it. Then it calls deleteLater. BoundedGet does the same in the same order, with the user agent inlined. I'm moving both into the web URL helpers as WebGetRequest(url) and DropWebReply(reply, receiver). I pick that module because it already holds the address, redirect and key helpers both classes rely on. A base class would tie two unrelated readers together for two small functions.

Each caller keeps what is specific to it. The fetcher still adds its Accept header to the returned request, and both still clear m_reply before handing the reply over. DropWebReply has to take the receiver so the disconnect stays limited to our connections. The header needs forward declarations of QNetworkReply and QNetworkRequest, and the kUserAgent constant goes away. Tests should check that requests still carry the user agent and manual redirect policy, and that a dropped reply with status 400 or above is not aborted.